Initialising the fluorescent probe catalogue over a folder holds the catalogue's write lock for the whole folder walk and for every spectra file it reads. Any thread that only wants to look a probe up, and any fork, waits on the disk for as long as the scan takes, which on a large or slow tree is noticeable. Reading the folder should no longer block lookups or forks; the lock should be held only briefly to add what was read. Results must stay the same: no path added twice, even when two initialisations overlap, and no partly added catalogue when memory runs out.

Today `Init` takes `CLxFluoProbeWriteLock` first. Under it, `InitPredefined` fills the built-in table straight into `aItems`, and `SearchForFiles` walks the folder tree. For each file, `LoadFile` checks `aLoadedPaths`, opens and parses the file, then inserts the path and pushes the item. So all directory listing and file reading happens with the writer held. Readers block on it, and a fork guard on `g_LxFluoProbeBaseLock` would wait for the disk as well. The catalogue lock is also about to take the host's locks first through `CLxHostLocks`, which makes a long hold under it worse.

My plan is to split reading from appending. I turn the parsing part of `LoadFile` into a free function, `LX_FluoProbeReadFile`, that only fills an item, and the walk into `LX_FluoProbeFindFiles`, which collects path and item pairs into a vector and touches no shared state. `InitPredefined` becomes `LX_FluoProbeBuiltins`, filling a local vector. `Init` then works in three phases. Under a read lock it notes `bPredefined` and copies `aLoadedPaths`, so files already loaded are not read again. With no lock held it builds the table and walks the folder. Under the write lock it only copies items in. I could instead have dropped and retaken the lock inside the old recursive walk, but then every file would cost a lock round-trip, and the duplicate check would be racy anyway. Collecting first keeps the write section short and gives one place for that check.

Because the snapshot can go stale, a new `Append` on the vector has to reject paths that another `Init` added meanwhile, using `insert(...).second`. It must also stay all-or-nothing on `bad_alloc`: reserve up front, remember which paths it inserted, and on failure erase those and resize `aItems` back. The built-ins are added only if neither the snapshot nor the live vector says they are there, so two overlapping `Init`s cannot double the table. If the snapshot said predefined but the live flag is false (a test reset in between), I return -3 rather than add files to an empty table. A folder error from the walk (-1013 or -1025) is still returned when the append succeeds. A file that fails to read, or hits `bad_alloc` while being collected, is passed over, as before.

`LoadFile` keeps its public form and still runs under its caller's lock. It checks the set, reads through the new function, and appends a one-element vector, so the rollback rule lives in a single place. The header needs `SFile`, the declarations, and a note that no file is read under the lock. The file comment at the top has to say the walk and reader run unlocked.

A test should have several threads look probes up while one call in three re-runs `Init` over a folder of nested spectra files. The count must come out identical every time, meaning each file appears once and the built-ins appear once, with no partial state visible to readers. It is probably worth running that alongside a fork to show the fork does not stall on the scan.